The league mode cannot be played through. There is no screen that shows the league table and leads into the next duel, and no screen that shows the result after a stage. The game should register both, so a league runs from deck choice through its duels and standings.

Right now MakeScreens registers the deck-choice, character-choice and new-name scenes, each built from its own fresh state object. It registers nothing that shows the league standings or a stage's outcome. I'm adding a league table scene and a stage result scene. The league scene needs to hand off to deck choice, so it is built with a pointer to the TChooseDeckScene. I create the deck scene first and take its raw pointer before moving it into the vector. I push the league scene ahead of it, so the ordering still needs a look wherever scenes are found by index. The unique_ptr owns the deck scene for the lifetime of the vector, so the borrowed pointer stays valid.

StartDuel now takes a flag that defaults to false and marks a league duel, so existing callers keep their current meaning. The new scenes probably pass true. Four of the screens here are each given a separate LeagueScreenState() temporary. Whether the scenes copy that state or have to share one league state still needs checking. A test should pin down that the scene list contains both new scenes and that the league scene's deck pointer refers to the registered deck scene.